Control placement across the forms is written as four separate assignments to left, top, width and height, and some files define their own local helper to do the same job. This makes layout code verbose and inconsistent. Placement should be expressed in one uniform, compact way in every form, with no duplicated per-file helpers. Layouts must stay pixel-identical.

In this form, PlaceLine sets each field's label and input by assigning left, top, width and height one at a time. The chkSyoDefault checkbox is placed the same way. Yet cmdRun a few lines later already uses Move(left, top, width, height) on the control, and forms like FrmGrpSel call Move on themselves. So the API exists and the code simply doesn't use it everywhere. Other files carry a local Place(c, left, top, width, height) helper that only repeats what Move does. Rather than lifting that helper into a shared header, I'll call Control::Move directly. It is already the project's idiom and needs no new name.

The risk is transcription: every expression must keep its exact value and its argument position. The label top stays 240 + line * kLineHeight + 60. The label width stays kInputLeft - kLabelLeft - 60, and the checkbox width stays kInputLeft + kInputWidth - kLabelLeft. Assignments to tab_index are untouched. I should check that Move only sets the four fields and has no side effects, such as a resize event, that the plain assignments skipped. The same rewrite applies to the other forms, along with deleting their Place helpers. A test should compare the control rectangles before and after for each form.